When a control routes mouse presses straight to its handlers instead of through WndProc, as a list box does to skip the automatic drag start, a drag it begins from MouseDown measures its threshold from a stale mouse position. A tiny wiggle after the press then turns into a full drag. The threshold should always count from the actual press.

Today the drag layer's idea of where the mouse is, LastMouseScreenPos, is updated only inside TControl::WndProc, when a mouse message passes through it. A control that overrides WndProc and calls Dispatch directly for WM_LBUTTONDOWN skips that update. Its MouseDown then calls BeginDrag(false), and the drag starts from wherever the mouse last was over some other control. The next small move already looks past the threshold, so the drag goes live and the cursor changes. Relying on every override to call the base WndProc is fragile.

I'll record the position earlier, in TControlPeer::ForwardMouse and ForwardMouseMove, right before the message is sent. That is where the client position is already worked out, so the overridden WndProc no longer matters. I'll move the conversion into a small NoteMousePosition helper so the peer and WndProc share it, and keep the WndProc update for messages that reach it some other way. The test parks the mouse over Target and then presses a bypassing control. After a move of two pixels, the control should still be dragging while the cursor stays crDefault, meaning it is still a press and not a drag.